Sorting the data grid by a column first has to read every record of the query. Today that read blocks the whole window. On a large or slow result the user cannot stop it, and it gives no sign that it is busy. Sorting should read the remaining records without freezing the UI and show a busy cursor while it reads. Pressing Escape (or a Cancel command) should stop it, leave the rows unsorted and the header with no false sort mark, raise no error for a cancel, and keep the connection usable. Also, copying a cell whose value the grid shows cut short should put the whole value on the clipboard.

At present the proxy model sorts whatever the source model holds. Reading the rest of the query before a sort happens synchronously on the main thread. While the server streams rows, and one of them might sit in pg_sleep for a minute, the frame gives the user no feedback and no way out. The connection is also left in a state where other code can try to run statements on it.

The platform already has an asynchronous runner for the connection, so I want the frame to own one of them, kept in m_fetchRun. I will hand the proxy a fetchAllFirst hook that the proxy calls before sorting. The frame's fetchAllThen goes straight to the continuation when there is no query or the fetch has finished. If a run is already going, it returns and does nothing, so a second sort click does not start a second reader. Otherwise it starts fetchAll and passes the window title as the owner, so that busy messages elsewhere can name the window. This keeps the proxy ignorant of the database and lets it go on sorting as before once the rows are in. I prefer that to a sort that polls or blocks.

For cancelling, I add an actCancelFetch action on Escape with a WidgetWithChildrenShortcut context. It is added to the frame and stays disabled until runningChanged reports a run. The same signal switches a busy cursor on and off, and cancel is connected straight to the runner. On failure the records stay as they were. The header has already moved its sort indicator when the user clicked, so I reset it to the proxy's own sortColumn and sortOrder, with signals blocked so that the reset does not start another sort. A cancel comes back as a failure too, so I check cancelRequested and show the error dialog only for real errors. The destructor cancels the run first, so that a callback cannot land on a frame being destroyed.

Other code has to respect the busy connection. The key look-up timer must skip when conn->isBusy(), or it would try a describe in the middle of the stream. In the main window, commit, rollback and disconnect need to refuse with the connection's busy message instead of acting on it. Those checks live in other files and still need a look to make sure they are all in place. Tests that sort right away now have to wait on isFetchingAll, since the sort completes later from the event loop.

The clipboard fix is small. The model cuts display text beyond kShownChars, so when DisplayRole is longer than that I take EditRole, which holds the full value. A DisplayRole of exactly that length passes the check as is. I still need to check whether the cut text is ever exactly kShownChars long, because then a cut value would slip through the check.

A test should open a query that streams 200 wide rows and sleeps at row 150, wait for 50 fetched rows, and then sort descending. It should assert that isFetchingAll is true and actCancelFetch is enabled, and that another statement on the connection throws. It then sends Escape and checks three things: no error was prompted, the first row is still 1, and the header indicator section is -1. Last, it waits for fetchFinished and checks that SELECT 1 works again.